When the UI tests run with no desktop session, for example in CI or over ssh, Qt creates its runtime folder in the system temporary folder and leaves it there. Every run adds one more. The test program should clean up after itself and leave nothing behind.

The test main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before it constructs QApplication. If XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder of its own under the temporary folder and never removes it, so headless runs leave clutter. The program main is also gaining a call to a runtime-folder helper, so this problem is already known. For the test binary I want something self-contained: when XDG_RUNTIME_DIR is empty, make a QTemporaryDir and point the variable at its path, encoded with QFile::encodeName. The QTemporaryDir lives in a std::optional in main and is created only when needed. That keeps it alive through QApplication and all the tests, and it removes itself when main returns.

A value the user has already set must be left alone, so I check with qEnvironmentVariableIsEmpty, which treats set-but-empty the same as unset. The variable has to be set before QApplication is constructed. One thing I'm not sure of: if the temporary folder can't be created, the path is probably empty and Qt falls back as it does now. A test for this is hard to write, so I'll check it by hand: after a run without a session, no stray runtime folder should remain in the temporary folder.